When the scripted runner starts a level from the command line, pausing it does not behave as if that level had been picked in the menu, so the paused level is not shown. Also, a pointer is drawn at the centre of the screen in every rendered frame, even when the script never touches the mouse. Pausing should show the started level, and the pointer should only appear once the script uses the mouse.

In runner_main, a level given on the command line is started with a "start nr=..." notification built with snprintf. menu_levelNr is never set, so the menu still thinks no level was chosen. In the other file, ctrl_destroy copies menu_levelNr into menu_pausedLevelNr, and pausing probably relies on that value to show the level. I will set menu_levelNr = level before the start message. The sandbox case, level -1, is covered by the same assignment. In ctrl_destroy I will copy menu_pausedLevelNr only when wld_created is set, because with no world there is nothing to resume.

For the pointer, mx and my start at the window centre, and ctrl_drawPointer runs whenever render is on. That draws a cursor that no script placed. I will add a pointerShown flag that starts false and becomes true on the first event with id 0, the same place where mx and my get updated. The draw then checks render && pointerShown. Touches with other ids do not reveal the pointer. A test should check two things. First, a render with no mouse events has no pointer, while one with a pointer-0 event draws it from that frame on. Second, pausing a command-line level shows that level.